The running count of HTTP requests drops to zero too early. It goes down as soon as a transfer is handed to its completion queue, before the completion has actually run. A caller who waits for runningCount() to reach zero, for example to drain work before shutdown or in a test, can still find completions pending on their queues. The count should stay up until each completion starts running, so that zero means none are still on their way.

Today deliver() decrements running_ and then posts the completion onto its DispatchQueue, or onto the main queue when the transfer has none. So there is a window where running() reports zero while the completion closures sit unexecuted on queues. Anyone who uses the count as a "nothing outstanding" signal races with those closures. The fix is to move the decrement inside the posted closure so it happens just before completion(*response) is called. When there is no completion, there is nothing to wait for, so the decrement stays immediate.

Moving the decrement into the closure raises a lifetime problem. The closure may run after the engine has been destroyed, so it cannot capture this or touch a member atomic. I change running_ into a shared_ptr to an atomic and let each closure capture a copy, which keeps the counter alive as long as any completion is queued. Every other use, in submit(), running(), the no-completion branch of deliver() and the store(0) on shutdown, just switches to dereferencing the pointer. Shutdown stores zero while closures may still be queued, so a later fetch_sub could wrap the count below zero. That probably needs a look, along with whether teardown can even leave such closures behind. The header comment on runningCount() should describe the new meaning.

A test should submit a request with a completion on a queue that has not been drained yet and check that the count stays at one until that queue runs the closure. It should also check that a request with no completion takes the count back to zero as soon as it is delivered.